Four text dialects (lnls, ritsumeikan, srs, fdmnes) are recognised by the dialect router but then rejected with "<name> files are not readable yet". Users who hand us these files get nothing. Each dialect should be handed to a real reader, so that well-formed files load and malformed ones fail with a message that says what is wrong with that file.

Right now, once `dialect()` matches one of these signatures, parsing ends in a stub that returns "lnls files are not readable yet" and the same text for ritsumeikan, srs and fdmnes. The router test `NotReadableYet` pins exactly that. The detection itself works, and the parametrised `DialectRoute` cases already map inputs like "\n\t&SRS x\n" to `Dialect::kSrs`. So the part missing is dispatch into a per-dialect reader, not recognition. I am replacing the stub rather than making detection looser. A lowercase "&srs" should still not be a dialect, and I keep that check.

The router test turns into `ReadByItsOwnReader`. It feeds each reader a minimal input, the bare signature plus one numeric row for FDMNES, and checks that the error now comes from that reader. LNLS goes through the generic numeric table and reports "Inconsistent numeric table width". The others give "Ritsumeikan: missing spacer", "SRS: missing &END header terminator", and "FDMNES: missing finite positive E_edge in the original header". That proves the routing without depending on full fixtures. Positive reads of each format belong in the tests for each reader.